The test sources have drifted from the project's formatting style. Running the formatter over them rewrites several spots in this AppFileHeader test: calls that append the ELF magic to header bytes, and a data row whose two parts sit on separate lines although they fit on one. The same holds in the other test files. I want the tests to match what the formatter produces, so that running it changes nothing and later changes show only real edits. The tests must behave exactly as before.

In three places the test builds the input for `read` by appending the ELF magic to the header bytes, as `bytes + "\x7F" "ELF"` or `header.toBytes() + "\x7F" "ELF"`. Two adjacent literals sit on one line there. The formatter does not keep adjacent literals together. It puts each on its own line, the second aligned under the first literal. Separately, the "three-byte character across the end" row in the truncation data is split across two lines, but joined it probably fits within the column limit, so the formatter puts it back on one line. The rows around it that do not fit, such as the four-byte one, stay split.

The simplest fix would seem to be merging the magic into one literal, but that fails. In "\x7FELF" the hex escape would take the following E as another hex digit, which gives the wrong bytes. The split into "\x7F" and "ELF" is there on purpose, so I keep it and accept the formatter's layout. I could fence these lines off from the formatter or loosen its configuration, but that would leave exceptions in the code. I would rather make the file match the tool as it stands. The other test files need the same treatment: long lines broken, short functions joined, and the same split magic literal in their own checks. That is part of the same cleanup.

Nothing in behaviour should move. The bytes passed to `read` and every compared value stay identical. No new test is needed. What confirms the work is that the existing cases still pass unchanged and that running the formatter again over these files leaves them untouched.